The port-loss test only covers the serial adapter being pulled while the tool is idly polling. It never checks the case where a command is still waiting for its reply at that moment, for example an address read, a record write, or the probe that Link starts. In that case a pending reply deadline, or the probe's next step, could fire after the port is gone and show a second error box. The loss should still produce exactly one message and no busy loop, and Link should work again once the adapter returns.

Today the test has one slot, vanishMidPoll. It links, presses Read, waits for the temperature label to show the value, clears the watcher and pulls the simulated adapter. Then it checks that one "The serial port was disconnected!" message arrives within reportBoundMs, that CPU use over quietMeasureMs stays under quietCpuBoundPercent, and that Link works again after restore(). What it never does is lose the port while a command's own deadline or the probe's next step is still queued. That is the case most likely to stack a second box, for instance a "Setting failed" report or a link failure, on top of the lost-port message.

I'll turn the slot into a data-driven vanish with a "pending" column. An empty string keeps the old mid-poll row. The other rows name the button to press before the loss: pushButtonAddressRead, pushButtonSetup and pushButtonLink. To make sure the deadline is really pending, I set the simulator silent, clear its log, press the button, and wait until the simulator has logged a request. A reply that arrives would complete the command early and the deadline would no longer be pending, which is why silence matters. Writing a separate test per operation would repeat the whole fixture, so data rows are the better fit. The link button may open a dialog, so I install testsupport::acceptLinkDialog with the fixture's port name and "AUTO" around the click, then remove the handler so it cannot catch the lost-port box.

There are two edge cases. First, silent must be turned off before restore(). Otherwise the re-link at the end finds a mute module and fails for a reason unrelated to port loss. Second, the quiet measurement now runs four times. I'm cutting quietMeasureMs from 5000 to 3000 to keep the suite's run time reasonable. A busy loop would take a whole core, so three seconds still separates it clearly from the 15 % bound.

The test has to pin down that each row ends with exactly the one disconnect message within the bound and nothing more, the same check the mid-poll case already makes. The application side presumably has to cancel outstanding reply deadlines and probe steps when it sees the port error. If any row shows a second box, that cancellation is where I'll look next.